The list of repaired sets only says whether a cut save was finished or taken back. Repair is meant to also deal with a hidden leftover temporary that no record names, one left by a station that kept no records. The report has no way to say so. Unrepaired sets should also tell which hidden files hold the new and old bytes, so a user can recover them by hand.

Right now NoteRepaired takes a bool Finished and pushes {Record, Files, Finished} into the repaired log under its mutex. TRepair::Run passes its local finished flag once the set is whole. A bool can only say "finished" or "taken back", and the header now defines a third outcome, Leftover, for a stray temporary that is kept as it stands. So I am replacing the bool with the MRepairedSet::TWay enum rather than adding a second flag, which would allow meaningless combinations. Run maps finished to Finished and otherwise to TakenBack. The leftover case is probably noted by a different path that still needs writing or checking. Every caller of NoteRepaired and every reader of MRepairedSet::Finished elsewhere must move to Way.

MUnrepairedSet gains NewBytes and OldBytes at the end. The brace initializers in Failed and Refused are positional, so I am giving both explicit empty values to match. For now these stay empty in the failure paths. Filling them from the record is separate work. A test should check that a finished repair reports Finished and a rolled-back one reports TakenBack. It should also check that a refused step yields an MUnrepairedSet with File and System set and empty byte lists.